Right now the window's input area is a plain text area. That means typed command lines, answers to a step that is waiting for input, command history, large pastes and cancelling running work have no mode-aware handling. The input box should handle all of these depending on the session's input mode. It also needs a way to reach the window for the pending answer, the current choice keys and a cancel action.

Today the header declares `input` as a `tui::TextArea*`, and compose builds a bare TextArea. The only cancel path is the ctrl+r branch in `on_key`, which calls the reset handler inline. The window already holds `input_future` and `picker_keys`, but nothing in the input box can see them. I'm adding a RichInputBox with a mode-dependent key handler. It needs three things from its owner: the pending answer future, the single-key choice keys, and a way to abort. I'll expose these through a small InputHost interface rather than have the box include the whole app header. The app inherits InputHost and implements the two accessors inline, returning references to its existing members. That way the box sees the live state and not a copy.

I'll move the reset-handler call into a new `abort_process` member. Then ctrl+r and the box share one path, and both still do nothing when no handler is registered. The `input` pointer changes type to RichInputBox*. compose constructs that type but keeps the tab behaviour and focus call. A test should check that ctrl+r and the box's cancel both reach the registered reset handler. It should also check that `pending_input()` returns the same optional the app mutates.